The image fetch tests build their PNG fixtures by hand: they encode a picture to PNG bytes, and they forge a small PNG whose header claims 60,000 × 60,000 pixels, complete with a recomputed header checksum. All of this lives privately in this one test file, so any other test that wants a real PNG or a lying header has to copy it. The file also carries an enum that appears to be unused. I want this fixture-building available as shared test support, with this file using it, so that oversized-header cases are cheap to write anywhere.

Today the test file has three local helpers. `png(QSize)` fills an ARGB32 image with dark cyan and saves it as PNG through a `QBuffer`. `crc32` is a hand-written bitwise CRC. `hugeHeaderPng` takes a 2 × 2 PNG and copies the 17 bytes at offset 12, which are the "IHDR" type plus its 13 data bytes. It writes 60000 big-endian into the width and height fields at offsets 4 and 8 of that slice, puts the slice back, and writes the new CRC at offset 29. The `Reply` enum (Wide, Small, NotFound, Never, redirects, OverCap, HugeHeader) seems to be left over from an earlier way of driving the fake service, since files are now registered by path through `addFile`.

The encoding and header forging are not specific to image fetching, so I am moving them into a shared test-support header, `png_bytes.h`, in a `testsupport` namespace. `pngBytes(QImage)` does the encoding. `pngClaiming(QSize)` returns a small valid PNG whose IHDR claims the given size. Taking a size, rather than hard-coding 60000, costs nothing and lets other tests probe other limits. The local `png(QSize)` stays as a thin wrapper because it still picks the size and fill colour, and the `QBuffer` include goes away. The CRC must still cover the chunk type together with its data, which is why the slice starts at "IHDR" and not at the width field. Claimed dimensions have to fit in 32 bits.

The fixtures stay the same: wide.png at 400 × 200, small.png at 40 × 20, huge.png claiming 60000 × 60000, and big.png padded past `kMaxBytes * 2`. The tests should therefore keep pinning down that a header this large is rejected before decoding, that an over-cap body is refused, and that small, wide and redirected pictures still arrive. The new header needs to be reachable from this test's include path in the build setup, and I still need to check that.

Alongside this, in `ImageUtils::fetch` a failure also cancels the future, which fires the `canceled` handler. That handler now returns early when `done` is already set, and it only calls `abort()` on a reply that has not finished. A test that hits a failure path such as huge.png should probably show that it reports its own error and not "image download cancelled".